When a report is read from the library, edited in the designer and saved back, the save dialog finds the old entry only by its file position. If another writer has changed or compacted the library in the meantime, that position may name a different report or none, and the wrong entry can be offered or overwritten. The save should find the same entry wherever it now sits, and offer nothing if it has gone. The designer must also report the case where the library changed under the save as its own result, distinct from "library full" and from a write failure.

Today EditLibraryReport stores only dlg.EntryOffset on the document as libraryEntry. The save hook passes that to the add dialog as LibraryPosition, and the dialog preselects by offset, or by name when the offset is missing or selects no row. An offset alone cannot tell whether the entry is still the same report after compaction or after another writer's rename. So I also keep the entry's stream, taken from the manager dialog's ChosenEntry(), in a libraryStream on the document. I pass it as LibraryStream, which lets the library match position and content together. Falling back to the name is wrong here: a different report with the same name must not be offered for overwrite.

StoreReport can now return CRepList::kListChanged. The hook maps that to -3, next to -2 for a full list and -1 for other failures. The designer code that reads the hook's result still needs checking, to confirm it shows a message for -3. Tests should cover a replace against a library another writer changed. That replace must return kListChanged and leave the other writer's reports intact.